The case tables carry a window-bound name and the calculation still writes to display fields, so printing, CSV export and saving look tied to a window. The case data should stand apart from any display, and the monthly list should keep printing unchanged.

Today `monatslisteDrucken` takes a `Fenstertabellen&` and its header pulls in `fenstertabellen.h`. The tables hold the two cases' results, not anything about a window, and `Rechner` also writes into `Anzeigefelder` itself. I am moving display work out of the calculation and renaming the tables so the type says what it holds. I could keep the old name as an alias, but two names for one type would only spread confusion. The print routine's behaviour stays as documented: it sets `druckspalte` and, line by line, `monatsdifferenz`, and returns false with a German reason when the printer fails.

The same rename has to reach `monatslisteCsv`, `einstellungenSpeichern` and `Rechner`, whose constructor no longer takes display fields. In the tests, the helper that replaces `OhneFenster` reaches the data through `sitzung` and loads through `anzeige`. The standard-case test should still load without warnings, reach 480 months, and print the list from header to footer.